The detail-sheet print window needs two things from the printer object, and the printer has neither. It cannot fill shapes: there is no fill style or fill colour for boxes, and there is no circle at all. Its page break also goes wrong. Calling NewPage starts a new page at once, so a document ended straight after a page break gets a blank last sheet. Until both are fixed, the "印　刷" button on the runner detail window stays disabled. Users should be able to print the detail sheet from it.

Right now Line with LineKind::Box always draws with Qt::NoBrush, BoxFilled always fills black, and there is no circle primitive. NewPage ends the page and begins the next one immediately. For a printer device it asks the QPrinter for a new page. For a picture target it clears the picture to white. So NewPage followed by EndDoc leaves an empty trailing page. I want to keep the usual printer behaviour: the page break takes effect with the next output. NewPage should only mark a page as pending and reset the position. The next call to page() then starts that page. If NewPage is called while a page is already pending, it calls page() first, so the pending page is emitted empty. Two breaks in a row therefore still leave a blank page between them, as expected. closeDocument must clear the pending flag so a new document does not start with a stray page.

For filling, I'll add FillStyle and FillColor. Style 0 is solid, and the default is 1, transparent. The colour is a 24-bit long with red in the low byte, so 0xC0FFFF comes out as RGB(255,255,192). A single fillBrush helper serves both Box and the new Circle. Circle draws a black outline at the draw width and moves the position to the centre. BoxFilled keeps its black fill whatever the fill style is.

The tests should render the PDF and check the fill colour inside a solid box and a solid circle, white inside the transparent ones, and a dark circle outline. They should also count pages: two pages when a NewPage comes just before EndDoc, and three when a double break has the text on page three. The frmMeisai test then expects cmdPrint to be enabled.